The test harness reports a missing sheet PDF whenever print is clicked and no file results, even when the year or month box names no real calendar month. The app is right to print nothing in that case. Only valid months should count as missing output.

Right now the print action clicks printButton, then sets sheetMissing_ to true whenever the file at state_.sheetPdfFile does not exist or is empty. It never looks at the input. So when the yearBox or monthBox holds a value that names no month, for example text that does not parse or a month of 0 or 13, nothing is printed, which is the right behaviour, but the harness still flags it as a missing sheet. I need the check to allow for that case.

I will read both boxes with toInt, which gives 0 for text that does not parse. A month counts as printable only if the year is between 100 and 9999 and the month is between 1 and 12. sheetMissing_ is set only when the month is printable and the file is absent or empty. I keep the removal of the file, and the returned label, as they are. Those bounds probably need to match the app's own rule for which years are valid, so I still need to check that. Tests should cover month 0 and 13, year 99 and 10000, and an empty box, and confirm that a valid month with no file output is still flagged.